Lists pasted or opened from other programs' RTF lose their label text. Every level becomes a bare number style, so "1." shows as "1" and "(a)" as "a". The reader ignores \leveltext. It should keep the punctuation around each level's own number, because that is part of what the author wrote.

Today the reader skips \leveltext entirely. It treats it as an ignorable destination alongside \levelnumbers and \listname. When \levelnfc arrives and no \levelmarker has claimed the level, it writes "{" + numberStyle(parameter) + "}", falling back to "disc". So the text around the number is lost. I want a level's format to come from both the numbering format and the level text as read: a count, then the label with characters below 9 standing for level numbers. I will keep the per-level data together (marker, explicitMarker, numberFormat, levelText) so the description can be rebuilt whichever of \levelnfc or \leveltext comes last. An explicit \levelmarker still wins.

The formatting belongs in a pure function declared in the header, taking the optional format, the optional text and the level. That makes it testable on its own. For multi-level labels such as "1.2." I keep only the last placeholder's number and the text around it, since a marker here holds one number. Tests should pin down several cases. "\x02\x00." with decimal gives "{decimal}.". A multi-level text keeps the last number. A missing level text falls back to the format alone. Bullet and no-number formats need checking too, with 255 as the no-number code.